The command-line tools accept a port as "COMn", "COMn=DEVICE" or a plain device path, but each place that takes one (opening a port for a command, building the list of ports to search) splits and maps the text itself. The log and error text likewise works out "COMn" or the path in several places. The copies can drift apart. I want one place in the port map that turns such text into what to open and one rule for how a port is labelled, so every command treats a port name identically.

Right now `CPortMap::AddOverride(const std::string&)` splits on '=' and parses the COM part. The runner's `Run` and the find code's `FindCandidates` each repeat that split, call `AddOverride`, cut the text at '=', run `ParseComName`, refresh, and then either use the COM number or treat the text as a path. "COMn or device" labelling is also repeated: `PortName` in the finder, `PortText` in the find command, and an inline expression in `Run`. `KnownPorts` filters empty devices out of `Entries()` by hand.

I'll put the split in a free `ParsePortName` that returns number, device and an `ok` flag. `ok` is only set for a mapping whose number parses and whose device is non-empty. A bare COM name leaves the device empty, and text that isn't a COM name becomes the device. `AddOverride(string)` then just checks that result. `CPortMap::Resolve` does what both callers did: parse, add the mapping if one was given, refresh, and fill the device from `DeviceFor`. An unmapped number comes back with an empty device, so its open still fails with a reason. `PortLabel` replaces the three labellers. `MappedEntries` replaces the hand filter. The finder's candidate builder takes the named ports directly, so `FindCandidates` can go. I'm keeping these in the map rather than in the CLI because both the runner and the finder already depend on it.

The test should pin these down. A mapping resolves to its own device. A bare "com2" gets the mapped device, and an unmapped "com9" gets an empty one. A path keeps number 0 and its text. Labels read "COM5" and the path. An out-of-range mapping like "COM16=/dev/x" is not `ok`. `MappedEntries` counts only mapped ports.